In the test helper that forks a child test process and passes it settings through an environment variable, the local variable holding that payload is called `spec`. The name is vague and reads like a test specification. It should be renamed so its purpose is clear to readers, with behaviour left unchanged.

The helper builds a list of lines, appends the write end of a ready pipe, joins them with newlines and encodes the result as UTF-8. It stores that in a local named `spec`, then sets it as the named environment variable in the forked child before re-executing /proc/self/exe with a gtest filter. On the other side, `childLines` reads the same variable back into another local also called `spec`. If that value is empty, it returns an empty list, which means this run is not such a child. Otherwise it splits the value on newlines. "spec" suggests a test spec rather than the setting handed to the child, so I am renaming both locals to `childSetting`. The new name matches `childLines` and makes the write and the read easy to pair.

This is purely a rename of two function-local variables. The join, the setenv call, the empty check and the split all stay the same, so the behaviour is unchanged. No other code can refer to these locals. The existing tests that use the fork helper are enough to confirm nothing broke, and no new test is needed.